The preprocessor's console diagnostics are hard to read and hard to search for in the source. The format strings for the #include warnings, the comment-mismatch error, the unbalanced-comment diagnostics and the self-referencing define warnings are chopped into literals at arbitrary points, often mid-sentence and inside colour tags. Grepping for a message you saw on the console finds nothing. Each message should read as whole phrases in the source, ideally one colour group per literal, while the text printed to the console stays exactly the same, character for character.

Each of these diagnostics is a single ConsolePrintf call. Its format string is built from adjacent string literals that the compiler joins. The current breaks look like a line-width reflow: "yellowblack{Could not " is followed by "#include} " and then "aquablack{%s} ...", and the include warning ends a literal on "#include without " and then has a literal holding only "a ". The runtime output is fine. But a phrase like "Could not #include" or "more comment(s) were opened than closed" never appears as one piece of text in the source, so nobody can find the message that way, and it is hard to check the colour markup when a tag's braces are spread across literals.

I want to re-break every one of these strings so that no phrase is split and each colour tag, like yellowblack{...}, aquablack{...}, limeblack{...} or the leading blueblack/redblack/fuchsiablack label, sits whole inside one literal. Where a line would still be too long, I break between tag groups instead of inside them. The header segment, "\n" plus the severity label plus "Line" and the %i placeholder, goes on its own literal, and the message body follows.

I could instead merge each message into a single long literal. That reads worst of all in the source and the formatter would likely split it again. I could also pull the shared "Preprocessor warning: ... Line %i" prefix into a helper. That changes structure for no real gain and risks the exact output. Breaking at tag boundaries is stable under reflow and keeps every call as it is today.

The danger is whitespace at the joins, because adjacent literals concatenate with nothing in between. Each break has to keep exactly one space where the old text had one. For example, the header literal ends "aquablack{%i} " with a trailing space before the next "yellowblack{", and "Comment mismatch: Encountered" has to come out joined the way the old pieces did. The order of the %i and %s placeholders must stay the same, because the argument lists (line, path.c_str(), kMaxIncludeDepth, balance, -balance, define.name.c_str()) stay untouched. The control flow around each message also stays as it is: the return of lineEnd, pushing a space and returning close + 1 when the include limit is reached, setting depth back to 0, and the continue for self-referencing defines.

This file is probably not the only place with the pattern. The "help" text in the command-line handling has the same mid-phrase breaks, and the long expected strings in the preprocessor tests are split the same way, so they need the same look. In the test for an #include without two quote characters, the repeated warning could be held in one local string and joined per line number, which keeps the expectation readable. Test helpers and include ordering nearby may want tidying along the same lines, but nothing about behaviour should move.

For verification, the existing tests that compare console.Text() against exact expected output are what I rely on. The #include-without-quotes case checks the warning for lines 1, 3 and 5 verbatim, so any lost or doubled space at a join would fail it. I should make sure there is similar exact-text coverage for the depth-limit and load-failure include warnings, the stray */ error, both unbalanced-comment counts, and both define refusals. These messages carry no logic, so their exact wording is the only thing a test can check, and it is exactly what a reflow could quietly break.